The C++ sources are formatted inconsistently. Some function definitions put the opening brace on a line of its own, others put it on the signature line. Some short functions or switch cases sit on one line, and some string concatenations and long literals run past the column limit. This makes diffs noisy and reviews harder. The whole codebase, including this benchmark tool, should follow one consistent formatting style, with no change in behaviour.

This file is a small benchmark-style program with several helpers in an anonymous namespace: suiteFolder, zugferd, stats and readAndCheck, followed by main. Each of these definitions opens its brace on a separate line. The rest of the project seems to be moving to attached braces, so this file is now out of step. In suiteFolder, the first default candidate path concatenates applicationDirPath with a long QStringLiteral, and that line is too long for the column limit. The other files going through the same pass show the pattern: attached braces, one-line functions and switch cases expanded, long literals wrapped, and includes sorted alphabetically. That looks like a formatter configuration being applied everywhere, not a hand edit.

I am treating this purely as whitespace and layout work. I attach each function's opening brace to its signature. I break the long concatenation in suiteFolder after the plus, with the continuation indented, and keep the following streamed candidate aligned. Tokens, the candidate order and the return paths all stay exactly as they are, so the search order for the testsuite folder is unchanged. Re-running the formatter on the file should then produce no further changes; that is a useful check, and probably worth enforcing in CI. No new tests are needed. The existing build and any runs of this tool should behave identically, and a whitespace-insensitive comparison of the file before and after should come out empty.